Two test files each define their own identical helper that builds a month of cash-sale slip lines: dated in May 2014, 現金 against 売上, with numbered descriptions. One is the snapshot-read test. The other is the process-level books I/O test. If one copy is changed and the other is not, the two tests quietly build different books while appearing to share a fixture. The tests should get these slip lines from one common definition, so that both always describe the same books. The behaviour of every test should stay exactly as it is today.

In this file, a function named Slips in the anonymous namespace takes a count and an amount. It returns that many SlipLine entries. Each entry has a date in 2014/05 (day i % 28 + 1, padded to two digits), the amount, 現金 as debit, a numbered 摘要 description, an empty field, and 売上 credited with the same amount. The process-level I/O test has a copy that matches character for character. Both tests then pass the result into books::SlipBytes or books::WriteSlips. These are plain duplicates, and they will drift apart the first time someone edits only one.

I'll move the helper into a small shared header, CashSales.h, as CashSales(count, amount), and include it from both tests. The name says what the lines are, cash sales, where "Slips" says little. I could have added it to BooksFixture.h, which both tests already include. But the helper has nothing to do with fixture setup, and not every test that uses the fixture needs it, so a separate header keeps it optional. A free function rather than a fixture member also keeps calls like CashSales(300, "100") exactly the same wherever they appear.

The output has to be identical to today's byte for byte. The snapshot test asserts that the 300-line bodies for amounts "100" and "900" serialize to the same size, and that only holds if the date format and the field layout stay fixed. I'll keep the arithmetic and formatting the same: the same modulo, padding and order of fields. In this file every call site moves over: the small/large/same-size bodies and the a/b bodies in AMonthThatKeptChangingIsReadAgain. The process test's oldBooks/newBooks, settings and bind-mount cases move as well. Other tests may carry similar local builders, and they still need a look. No new test is needed. The existing size-equality assertion, and the old-or-new-whole checks, already pin down that the shared helper behaves as before.